When a scripted run or a screenshot keeps its settings in a file of its own, the engine and agent tools it starts still take the B-roll folder from the user's settings. Child processes should read the application's settings file instead, including values changed after startup.

Right now the no-argument childEnvironment() just calls childEnvironment(QSettings()). A default-constructed QSettings always opens the user's settings. AppModel, however, receives a shared_ptr<QSettings> that may point at a separate ini file, for example an e2e run. So VANTREL_BROLL_FOLDER for child processes comes from the wrong place. AppModel has to tell AppFolders which settings it uses, so I'll have its constructor call a new setChildSettings with defaults_. A null pointer clears the choice and falls back to the user's settings.

I won't keep the shared_ptr and read through it. A QSettings object isn't meant to be shared across threads, and children are probably launched from worker threads. Instead I'll record the file name and format under a mutex. Each call then builds its own QSettings on that file. The test must show that a value set on the app's settings after construction is seen by a later childEnvironment(), and that the value comes from the run's file rather than the user's.